Deleting a saved contract in the contract window does not go through the document window's common delete. Two things follow. A contract's delete is not one of the queued documents, so a refusal at Save cannot drop just that contract. The contract window also has its own check inside Save. Contracts should be deleted the way other documents are: refused when the contract is in the books or already gone, asked about, and queued with its statements. The obligations report should keep working the same way.

Today TfrmContracts overrides DeleteDocument to call DeleteContract. That function looks up sum_c, refuses a missing contract, asks for the admin password and then for confirmation. It builds the DELETE, and on Yes it adds RebookingSql to book the loan back to the owner's expenses. It queues all of these straight into Changes. CheckInsideSave then re-checks the queued deletes. The document form now keeps a queue of documents, each with its statements and guards, and it drops only the offending one on a refused Save. The contract window's direct queueing bypasses that. So I will stop overriding DeleteDocument and CheckInsideSave. Instead I provide DocumentNoun ("договор"), DeleteRefusal(Number) and DeleteStatements(Row, Number), and the base class's delete does the rest.

To avoid duplicating the statement building, I pull the sum lookup, the rebooking question and the list building out into ContractDeleteStatements(Owner, UserName, DocNo). DeleteContract, which the obligations report still uses, calls it after the password and the confirmation. It now tests existence with ContractNumberStored, because it no longer reads sum_c itself. The order of prompts stays the same: confirm the delete first, then ask about rebooking. DeleteRefusal has to cover both cases: a contract in the books, naming what holds it, and one deleted by another window. Tests should pin down three things. Saying No to rebooking yields only the DELETE. Saying Yes appends the rebooking statements in order. A contract that became used before Save is refused, and only that document leaves the queue.